Text drawing through the device context is wasteful: whenever a font is selected, the DC keeps its own copy of the QFont, and every text operation builds fresh QFontMetrics for layout and measurement. Pages that draw a lot of text pay for repeated metric lookups and shaping. Text output and measuring should reuse per-font glyph information across calls and across DCs that share a font, while looking exactly the same.

At present the DC's saved state holds a QFont by value, and the private Metrics() helper creates a new QFontMetrics from m_state.font every time. DrawTextLine and LayOutText both take that metrics object as a parameter. So each DrawText, TextOut or extent query probably rebuilds metrics and measures every character again, with nothing kept between calls and nothing shared between DCs that select the same CFont. The fix is to let the font own its measurement cache. CFont now lazily creates a shared CGlyphCache from its QFont in Glyphs(), and drops it in CreateFontIndirect and DeleteObject so a re-created font never reuses stale glyphs. The DC state holds a shared_ptr to that cache rather than a QFont. Because the pointer is shared, a saved and restored state, or a DC that outlives a font change, keeps a valid cache. I only forward-declare the cache class in the header to keep the cache's own header out of it.

DrawTextLine and LayOutText lose their metrics parameter and read from m_state.glyphs. SelectObject, the text functions and the default-font path in the .cpp all need updating, including the case where no font is selected, which must still get a usable cache. A test should check that text extents and wrapping match what they were before, and that deleting and re-creating a font gives new metrics.